When the program is started through the dynamic loader, as bundles that ship their own libraries do with "ld.so --library-path DIR halvora ARGS", the huge-page restart re-executes the loader. The loader then runs the program's first argument as a program and drops its own options. The restart should be skipped in that case.

A second problem is that a carrier variable which happens to name this process is trusted even when GLIBC_TUNABLES does not match what a restart would have set. Such a carrier should count as coming from outside: GLIBC_TUNABLES stays as the caller set it, and no program started from here gets the carrier.

Today the start hook restarts by exec'ing its own executable, which it finds through OwnExecutable. Under "ld.so PROGRAM ARGS" that executable is the loader itself, not the program, so the restart breaks the start. I need another skip reason, StartedThroughLoader, in MStart. There are two signs that the process came through the loader. The first is a loader base address of 0. The second is an executable whose ELF program headers differ from the ones this process runs, which are given by AT_PHDR and AT_PHNUM.

Comparing program headers is more robust than comparing paths or names. Bundles rename and relocate the loader, so a path check would miss them. The check reads the header with pread and retries on EINTR. If the file cannot be read, the check treats it as the program's own, because the exec would fail anyway and the program then goes on with the caller's environment.

For the carrier, PutCallerTunablesBack currently checks only the pid prefix and the form of the carried value. It should also require that GLIBC_TUNABLES equals exactly what the restart sets from the carried value, so I will factor that value into RestartTunables. When the carrier is present but is not ours, I leave GLIBC_TUNABLES untouched and unset the carrier, so nothing started from here inherits it.

Tests should run the helper through the loader and confirm it starts once with its arguments intact. They should also inject a carrier holding the started process's own pid, which needs pid substitution in the test runner. Finally, they should cover a mismatched GLIBC_TUNABLES and check that the child's environment stays byte for byte the caller's.